Some lines in the study-runner code, such as the one in LoadRunner that builds the TScenarioRunner, run past the project's column limit. That makes diffs and side-by-side review awkward. They should be wrapped to fit the width limit, with no change in behaviour.

LoadRunner checks that options.Seed lies between 1 and kMaxScriptSeed and raises a Value error otherwise. It then builds a TScenarioRunner from the path and a TScenarioOptions made from the stringified seed and options.Workers, calls Load, and raises a Read error on failure. The line that makes the runner is longer than the configured width, probably 100 or 120 columns judging by where the wrap lands. The R binding's vs_sweep lambda has the same problem, so I am rewrapping that too.

The fix is purely cosmetic. I break after the assignment and put the make_unique call on a continuation line, which is what the formatter would do, rather than splitting the TScenarioOptions initializer across lines. Running the project's formatter over the whole tree might touch other lines I don't intend to change, so I keep the edit narrow. No test needs adding. The existing tests only have to keep passing, since the seed check, error kinds and messages all stay as they are.